The data folder's layout is spelled out by hand in many places. The bonus page writer builds "./img/<name>.dat" itself, adds ".dat" to picture and piece names on its own, and keeps its own copy of the page ending "＿おまけ.html". The picture painter and the script opener do the same, and the tests hard-code "img", "txt", "save.dat" and the page ending. If the folder names or the data file ending ever change, these copies drift apart without anyone noticing. The layout should be defined in one place, and every reader, writer and test should follow it.

Today the bonus page code in this file builds its picture tags by gluing "./img/" to the name and ".dat". CopyPagePictures names each copied picture as picture plus ".dat". CopyPagePiece reads DataDir[1] plus the piece plus ".dat". The file also defines its own kPageEnding in an anonymous namespace. Meanwhile the data-folder module already has PictureFile, kPictureFolder and kTextFolder, and MissingData uses them. So the layout exists in one place, but this file and others still restate it. The events/folder_names.h include here appears to add nothing this file needs once it relies on the data-folder helpers.

I want the data-folder module to own the ending and the paths. That means adding DataFileName for "name + ending", PictureFolderPath and TextFolderPath for the folder plus slash, and a TextFile companion to PictureFile. PictureFile itself gets rebuilt on those helpers. The page ending moves to the same shared place, so tests can build expected page names from it instead of repeating the Japanese suffix. Keeping a local kPageEnding here would just keep a second copy. I also considered a constant for ".dat" used directly at each call site. A function reads better, though, and it keeps the join rule (name first, then ending) in one spot.

The generated output must not change. The tag becomes "./" plus PictureFile(picture), which still expands to "./img/<name>.dat" if the constants keep their current values. The copied picture name and the piece path stay byte-identical as well. OpenPictureFolder's comment and the CopyPagePictures comment should stop naming "img" literally and talk about the picture folder. The old symlink handling must keep working under whatever kPictureFolder names.

Elsewhere, PaintPicture and OpenScript switch to DataFileName and drop the folder_names include. The script reader includes data_folder.h instead. Its "tugi" fallback at end of file is worth replacing with the keyword for ScriptCommand::SceneEnd, so the end-of-scene word isn't another loose literal. The tests should pin the page bytes (the img tags for every bonus picture), the copied picture paths under the player folder, the page file name built from kPageEnding, and the save location under SaveFolderPath. All of these should be expressed through the shared names, so a future rename exercises one definition.